A gzip-compressed XMLTV guide whose size goes over M3uCatalog::guideCap is rejected today, even when the compressed download itself may be small. Providers often ship large guides as .xml.gz. Such guides should be read fully, so programmes from the whole file show up.

The existing test GuideOverTheCapIsNotRead expects a guide over the cap to end with TransportWatch::Outcome::tooLarge, and that behaviour should stay for plain guides. For gzip, the cap is probably checked against the decompressed bytes, or the cap set for the download is too small for real compressed guides. So a large .xml.gz gets cut off or refused. I need to look at where guideCap is enforced and how decompression feeds the XMLTV reader. Then I can let gzip guides stream past the cap while a plain guide over the cap is still refused.

The test serves a gzip guide whose size is guideCap plus 1024 * 1024, through a new helper, serveLargeGzipGuide, on the fake server. The guide holds "First" and "Last" programmes for channel one.tr, and the test expects titlesOf on epg(1) to return both. Getting "Last" proves the whole file was read, not just a prefix. Building and parsing this much data is slow, so the test waits up to 180000 ms.